Table names in the data dictionary are matched by upper-casing and stripping a ".KDT" suffix, and each comparison builds fresh strings. During a batched upgrade that sets many properties and rights across a few hundred tables, this allocation happens on every entry of every look-up and adds up. The matching rule should stay exactly the same, any case and with or without ".KDT", but a comparison should cost no allocation.

In this file a local StripKdt upper-cases a name and drops a trailing ".KDT". RightsOf calls it on both sides for every right, and ForgetTable calls it on every table and every right it filters. The catalogue code keeps its own copy of StripKdt for FindTable and FindRight. I am replacing that copy with a shared SameTableName(string_view, string_view) declared in the dictionary header. It trims the suffix case-insensitively and compares the remainders with EqualsIgnoreCase, so it builds no strings. The local helper then goes away, and RightsOf and ForgetTable call SameTableName directly instead of precomputing a stripped key. Keeping one definition also stops this file's matching from drifting from the catalogue's.

The semantics have to stay the same. The suffix is dropped only when the name is longer than four characters, so a bare ".KDT" stays as it is. Letter case is ignored on both the stem and the suffix. This call site changes only what it calls; the other batching work lives elsewhere. The batch test should pin the matching down through refusals that leave the file untouched. Adding "payslip.kdt" while "PAYSLIP" exists must fail with DBE_OBJECT_EXISTS, and setting rights for an unknown user must fail with DBE_OBJECT_NOT_FOUND.